The help window does not fit small screens. On a screen smaller than the window's usual size, it is only moved to stay centred over the editor. Its find buttons, and the bottom of the page, can end up off screen where nobody can reach them. The window should shrink to the screen's free area so everything stays in sight.

The guide also has gaps. It does not describe the About box, or the keys that work in the help window itself. It should also say clearly every occasion on which the editor runs another program.

Today `placeOver` takes the viewer's current size, centres a rectangle of that size over the owner's frame, and clamps its left and top against the screen's available geometry. Clamping keeps the top-left corner on screen. But when the window is wider or taller than the screen, the right and bottom edges still run past it, and that is where the find controls and the end of the page sit. The fix belongs in the sizing, not the positioning. Before the rectangle is built, I bound the viewer's size to the available area less an allowance for the window manager's title bar and borders. The frame is not known before the window is shown, so a fixed allowance is the practical choice. I also expand the result to `minimumSizeHint` so a tiny screen cannot squeeze the layout below what it can draw. The existing clamping then works unchanged.

The test for this leans on the test screen being 800 by 600, which is smaller than the window's own size. It checks that the viewer's `frameGeometry` lies inside the screen's `availableGeometry`. It also checks that the widgets named `HelpFindNext`, `HelpFindPrevious` and `HelpFind`, and the page itself, map to rectangles inside the screen. Checking the frame rather than the client geometry means the allowance has to be large enough for whatever frame the test platform reports. If it is not, that failure is the one I want to see.

For the guide's content I want tests that read one topic at a time rather than searching the whole document. A small helper walks the document's blocks. At every level-2 heading it decides afresh whether that heading carries the requested anchor name among its fragments' `anchorNames`, and it collects text until the next level-2 heading. For the "about" topic, the text is simplified before matching, so line wrapping in the guide does not matter. The checks are that the topic names the menu entry "보르담 에디터는...(&A)", the title "보르담 에디터 2.00", and the line about reporting problems on the distributor's issue board. For the "helpwindow" topic, `HelpHome`, `HelpBack` and `HelpForward` must each have a non-empty shortcut. The topic must also contain `HelpHome`'s shortcut text as Qt renders it, so the guide cannot drift from the actual key.

The guide's statement about other programs has to agree with both places that run one. The first is opening a saved manual file, which probably now goes through the desktop's opener. The second is the old Windows help format offered by `offerOldBinaryHelp`. The test finds "다른 프로그램" in the simplified "files" topic and requires both "매뉴얼을 저장한 파일" and "예전 Windows 도움말 형식" after it. That way a guide naming only one occasion fails.

The guide's HTML itself has to gain or reword these passages and carry the "about", "helpwindow" and "files" anchors on level-2 headings. I still need to check where it lives and whether those anchors already exist. I also need to confirm the three help actions really have shortcuts assigned. The new `QScreen` include is needed for the screen lookup in the fit test.